The program can read IFF pictures, including hold-and-modify ILBM, but it cannot save them. IFF should appear as an output format next to BMP. The writer should optionally pack rows with ByteRun1 and optionally write a six-plane hold-and-modify picture. The option names, ByteRun1 and hold-and-modify, are the ones a user sets. Without this, anyone who opens or converts a picture for the Amiga has no way to write an ILBM, and hold-and-modify output in particular is what gives many colours on six planes.

Today this file only decodes. HamDecodeRow turns six- or eight-plane values into blue, green and red pixels, starting from colour-table entry 0. The writer needs the reverse step: given a row of red, green, blue triplets, choose a six-plane code for each pixel. The writer stores a colour table of sixteen greys, so a "set" code can only pick a grey level. Each "modify" code, 0x10, 0x20 or 0x30 plus a nibble, replaces one channel of the held colour.

I work in four-bit channels, which are the eight-bit values divided by 16. I also compute a luminance nibble using the weights 299, 587 and 114 in thousandths, so the arithmetic stays in integers. The first pixel of a row has no held colour, so it is always a grey set. For each later pixel I compare four errors. The grey error is the distance from each channel to the luminance. Each modify option is judged by the distance of the two channels it leaves unchanged from the held values. The comparisons are strict, so on a tie the option tested later wins (red over blue, green over both), and grey wins only when it is strictly best. After each code I update the held colour the same way the decoder would. I choose this greedy per-pixel rule over a search or a trellis because it is simple and linear in width. The quality of the result is not the aim here.

Elsewhere, the header needs declarations for the encoder, ScatterPlanes, PackByteRun1 and WriteIffPicture, and WritePicture has to route FMT_IFF to the writer. Tests should check that the first code is the grey nibble and that a pure grey row stays in set codes. They should also check that a single changed channel gives the matching modify code, and that decoding the codes with the grey table gives back the expected nibbles.